A project can stay locked for good, so it can never be opened again, when the lock file beside it is something no running copy can own. This happens when a power cut leaves the lock empty or unreadable, or when a link has been put where the lock should be. Such a lock should be taken over and the project opened. A lock that another copy has only just made and is still writing must still be respected. Whatever a link points to must never be followed or changed.

lockProject builds a QLockFile on projectLockPath and sets setStaleLockTime(0), so that only a dead owner makes a lock stale. It then calls tryLock(0) and returns nullptr on LockFailedError. With the stale time at 0, QLockFile can only judge staleness from the owner it reads out of the file. An empty or garbage file, which is what a power cut right after creating it leaves, has no owner to check, and with the stale time at 0 it probably stays locked forever. A symlink at the lock path is also a problem: the lock should never be read or written through it. Raising the stale time is not the answer, because projects stay open for days. So before tryLock I clear what no running copy can hold. A symlink is removed with QFile::remove, which removes the link itself and not its target, and that covers dangling links too. For a regular file, if getLockInfo gives a pid above 0, I leave it to QLockFile.

Otherwise the file may be one that another copy has just created and not yet filled in. So I keep it if lastModified is valid and less than 5000 ms old, and remove it once it is older. Anything that is not a file, such as a folder, is left alone. The test should cover these cases: an empty file aged ten minutes is taken over; an aged garbage file is taken over; a freshly made empty file is not; a link to another file and a dangling link are both replaced with a real lock. It should also check that the link's target stays unchanged and that nothing is created at the dangling target.